The Kaleidoskop and Verwandlung tool windows each repeat the same plumbing: callbacks passed in at construction, hand-built grids of stop buttons, their own language-change handling, and their own close report. The main window then adds shortcuts, places them beside itself and shows them, separately for each. The two copies are drifting apart. The kaleidoscope also always puts its point at corner A when a family is shown, even when the caller knows a better starting place. I want both windows to behave and be wired the same way, and I want the caller to choose where the kaleidoscope point starts.

Today KaleidoscopeWindow takes an Actions struct of three std::function callbacks (chooseFamily, moveTo, pickPosition) and calls them from the family combo box, the triangle and the stop buttons. showFamily clears a QGridLayout on a plain QWidget and builds one QPushButton per stop in two columns. Each button is named KaleidoscopeStop plus its index and captures its stop's position. The window keeps its own LiveTexts, renews them in changeEvent on LanguageChange, and emits closed() from closeEvent. MorphWindow does almost exactly the same: two callbacks, a grid of MorphStop buttons, and its own texts. In the main window, each tool window is then given shared commands with a list of exempt keys, placed beside the main window, shown and raised. That is duplicated logic in three places.

I'm moving the common parts into two pieces. StopButtons owns the button grid: it takes a count, an object-name prefix and a handler that receives the index. ToolWindow is built from the window and its key list. It handles opening beside the main window, Esc, the live texts and their renewal on language change, and the closed report. The kaleidoscope hands it Left, Right, Up and Down, and the morph window Left, Right, Home and End. I assume these are the keys the window keeps for itself rather than passing on to the shared commands, but I still need to confirm that in ToolWindow. With that, changeEvent goes away, and so does emit closed() in closeEvent. closeEvent still stops the tour and accepts the event. The main window connects to tool().closed instead.

Instead of constructor callbacks, the window exposes Qt signals: familyChosen, weightsChanged and positionPicked. Callbacks tie the window's construction to the main window's methods. Signals let tests and other callers observe the window without building an Actions struct, and they match how the morph window will look with parameterChanged and touchMarksChanged. I considered keeping Actions and only extracting the button grid. But the close report and language handling are what really diverge, so it is better to fix them together.

The stop handler no longer captures the position. It receives the index k and looks up stops_[k].position. That is correct because the handler reads stops_ only when a button is clicked, after showFamily has assigned it. nameStops also can no longer find buttons by name. It asks for stopButtons_.button(k) and only does so while k is below count(), so a mismatch between stops_ and the buttons cannot index past the end. The object names must stay KaleidoscopeStop0, 1 and so on, because existing tests and accessibility lookups probably rely on them.

showFamily gains a start weight in place of the fixed {1, 0, 0}. The placement stays quiet, so no weightsChanged signal is sent for it, and showStopName still runs for the new point. Every caller of showFamily has to pass a start. The main window's kaleidoscope wiring needs rewriting to connect the three signals, tool().closed and tool().open(). Its close path should use the shared showChange(false), as the morph path now does. I also need to remove the QGridLayout includes from both windows.

Tests should pin down several things. Picking a family emits familyChosen with the index as WythoffFamily and stops the tour. Clicking stop button k emits positionPicked with stops_[k].position, not k itself. Moving on the triangle emits weightsChanged. showFamily places the point at the given start without emitting anything. The buttons keep their object names and texts after a language change. Closing the window reports closed exactly once and stops touring.